Loading a model on non-Windows builds is guarded only by a lock private to the loading function, so other code in the process that needs to coordinate with model loading cannot join it. Loads should be serialized through the project's shared process-wide locking instead.

Right now, on non-Windows builds, `LoadedModel::Load` guards `svm_load_model` with a function-local `static std::mutex loaderMutex` and a `std::lock_guard`. The comment above it explains why a lock is needed at all: the loader flips a switch while it reads, and two loads running at once would restore each other's switch. The trouble is that a static mutex is private to this function. Any other code that touches the same switch, or that must not run during a load, has no way to take that lock. That other code still needs a look, but it probably exists, since the comment says the Windows DLL exports each hold a process-wide lock.

The project already has a process-lock utility in util/process_lock.h, so I'll take `ProcessWideLock` with a dedicated `ProcessLockId::kModelLoader` rather than move the static mutex into some shared header of its own. The lock stays inside the same `#if` block, and the guarded `<mutex>` include goes away. One risk is deadlock: I still need to check whether any caller of `Load`, or anything reached from `svm_load_model`, already holds that id. A test should run several loads concurrently across threads and check that every model comes back correct. It should also check that another holder of `kModelLoader` is serialized against a load.